The launch batch file does not always show a program's title and before-run prompt as they were entered. A percent sign can be read as a variable or batch parameter, so "%PATH%" or "50%" can come out changed. A prompt of just "ON", "OFF" or blanks is taken as an ECHO switch, so echo is switched or "ECHO is …" is reported instead of the text. Both the prompt row and the "Loading:" line should show the text exactly as entered, and the interpreter tests should be able to check this end to end.

The launch batch text is being changed so that every percent sign is written doubled, quoted or not. A prompt that is only blanks, "ON" or "OFF" in any case will be written as "ECHO." plus the text. The byte-level test can confirm what gets written. It cannot confirm that our own interpreter reads "%%" back as one "%", or that it treats "ECHO." as showing the text rather than as a switch. So I want an interpreter test that runs a generated ORVL1234.BAT and reads the screen. Row 0 should be the prompt, then ".", then "Press any key to continue . . .", then ".", and row 4 should be the Loading line with the title. "ECHO is" must appear nowhere on the screen. This also shows that echo stayed off, because no command line appears between those rows.

The cases should include a bare trailing percent, "%PATH% %1 %0" together with an already doubled "100%%" (it must come back with both signs), and a quoted percent next to a ">". They should also cover "ON", "off", " On " and only blanks. The screen reader probably drops trailing blanks, so " On " is expected as " On" and the blank prompt as an empty row. The Loading line still carries the given text unchanged. A "key x" script answers the PAUSE, and runFile "true" keeps the launched program trivial.

Looping over these cases means calling start() more than once in a single test. Today start() builds a new machine on top of an interpreter that still exists. The interpreter holds a reference to its VirtualPc and registers a command runner on it. Its InFront guard also reaches into the pc's backend when it unwinds. So the old interpreter has to be destroyed before its machine is replaced. I'll reset interpreter_ at the top of start() and note there that repeated calls are allowed.